The play-page pictures are looked up by raw eight-letter file-name strings such as "BLAKSLAS", "REDSLASH" and "STEPARRW", which are scattered across the playback controller, the play page tab and the bitmap sample tool. A typo compiles fine and only shows up when the picture comes out blank or wrong at run time. I want these pictures picked from a fixed, compiler-checked set, so callers can't ask for a picture that doesn't exist and the names stay consistent everywhere.

Right now the playback controller's drawPlayImage takes a const char* name and hands it to Bitmaps::playImage. PlaybackController::apply passes "BLAKSLAS", "REDSLASH" and "STEPARRW" for the black slash, red slash and step arrow. The play page tab has its own drawImage helper doing the same with "FOURFOUR", "BARLINE", "PLAYCURS", "PLAYERAS" and others. The sample tool even branches on name[0] == 'F'. Nothing checks these strings until lookup time. I'll give playImage a scoped enum, Bitmaps::PlayImage, and split the play-page pictures into their own PlayPageBitmaps.h so this file includes only what it uses. Named constants wrapping the same strings would be simpler, but they would still let any char* through. An enum makes the set closed and lets the signature enforce it.

In this file the change is small. I switch the include, change drawPlayImage's parameter type, and replace the three literals. The StepBackground copy logic, the 28 x 33 copy size and the scroll handling stay as they are. The same pass has to cover the other callers. The play page tab needs the same treatment, and the sample tool now keeps its own enum-to-file-name table for saving images, with the FourFour scale chosen by id rather than by first letter. The PlayerUpdate comments should name the enum values too. A test should check that every enum value loads a non-null image with the expected size, and that the sample output matches what the old string lookups produced.